Encoding very long text into a Code 128 value sequence costs more than it needs to. The per-character look-ahead table takes two bytes for every input character, even though its contents need far fewer bits. The check value also does two modulo divisions per symbol value. For large inputs this adds memory and time that are easy to avoid. The output must not change at all: the same start code, the same subset switches and the same check value for every input, including sequences longer than 103 values, where position weights wrap around.

The look-ahead pass in LookAhead builds a vector of Ahead with one entry per input character plus one. Each entry holds a run length as a std::uint8_t and a Deciding enum whose underlying type is std::uint8_t, so the table is two bytes per character. The run is already capped by Saturate, and Deciding has only three values: None, Control and Lower. Both fields fit in one byte. I can make them bit-fields of a std::uint8_t, three bits for run and two for deciding, and add a static_assert that sizeof(Ahead) is 1 so the packing cannot silently come undone. Before I rely on three bits, I still need to check that Saturate's cap and kSubsetCThreshold are both at most 7. If the cap were higher, the run would be truncated and the subset choice would change.

An enum-typed bit-field would keep type safety, but how compilers treat the sign and width of enum bit-fields is less predictable. So I'll store deciding as a plain std::uint8_t and cast Deciding values wherever they are written or compared. That means the initialiser in LookAhead, the conditional that sets deciding (its branches must all be std::uint8_t), the comparison in Choose, and the start-subset choice in Code128ValueSequence. The copy from ahead[i + 1].deciding for shared characters works unchanged. If any other code reads deciding as a Deciding, it needs the same treatment, so I'll search for other uses.

CheckValue currently computes sum = (sum + values[i] * (i % 103)) % 103 on every step: two divisions per value. Only the final residue matters. I can keep the weight itself modulo 103 by stepping it and wrapping from 102 to 0, add the raw products, and reduce once at the end. Each product is a symbol value times a weight of at most 102. If symbol values stay below 106, each product is under 106 × 103. A std::uint64_t accumulator then cannot overflow for any input that fits in memory. I'll state this bound in a comment so nobody later narrows the accumulator type. The start value still goes in with weight 1 as values[0], and an empty span still gives 0.

The wrap point is the edge case that needs care. At index 103 the weight must be 0, matching 103 % 103, and then restart at 1. Stepping from 0 before each use gives 1 at index 1 and 102 at index 102, which matches the old i % 103 exactly.

Tests should pin the check value for an input whose sequence exceeds 103 and 206 values, against the published checksum rule or the previous results. They should also cover digit runs right at and above the subset C threshold and the saturation cap, and inputs whose first deciding character is a control character, to show the start subset is unchanged.